When a PDF shows a line of text and then draws more text a little lower but back at the line's left edge, the RTF conversion glues the two together. A word followed by a small subscript-like drop that restarts at the line's start comes out as "lowsub" instead of "low sub". The shift is small enough that the text rightly stays in one run, but the jump back to the left edge is a real word boundary, and losing it damages the extracted text. The converter should keep such text in one run and separate the words with a space.

In the style-and-distance test, text 6 pt (8 px at 96 dpi) lower stays in the current run, while text 10 pt (13.3 px) further away starts a new block. That split is right. The problem is what happens inside the run: the second piece begins back at the x where the line started, and the device appends its characters straight after the previous ones, so the run reads "lowsub". Probably the space logic only looks at forward gaps between glyphs. A jump leftward to the line's start never counts as a break.

I want to keep the vertical tolerance as it is and not turn this into a new run. That is what the current test expects, and a small drop is a legitimate part of the line. What should change is word-break detection within a run. When the next glyph's origin moves back instead of forward, toward the start of the line, the device should add a space before it, unless the run already ends in one. I'd rather not treat every small backward step as a break. Kerning and overprinted glyphs can step slightly back, and that must not scatter spaces through words. So the condition should stay tied to returning toward the line's starting position, not to any negative advance, and I need to check the thresholds in the device before settling on one.

Another test file needs the same tools as this one: the helper that renders every page of a PDF onto a fresh RTF device at 96 dpi and collects the picture files, plus elements, runText and blockText. So I am moving them into a shared header, rtf_converted.h, and including it here. That avoids copying them. The behaviour stays the same: set currentRtfDocument, call displayPageList over all pages, clear it again, and gather the picture paths from kind-2 elements. This file then relies on the header, included at file scope ahead of its anonymous namespace, and keeps only its font and page fixtures.

The test should pin down the exact block texts: "before ", "bold", " after", "low sub", "far", "red blue". It should also keep the flags checks, so the bold run still has flags 1 and the plain one 0. This confirms that the new space appears only where the line restarts, and that the existing run boundaries and style changes stay as they are. The comment should explain why a space shows up there.